A WASAPI capture task whose run ends on its own, for example after collecting all of its SamplesPerTrigger samples, does not start cleanly the next time. Starting the same task again should work every time, with the usual Start, Trigger and Stop events and the full sample count on each run. Repeated acquisitions on one task are a normal use.

In Wasapi_AITask::halt_device, if the capture thread is joinable, I signal shutdown_ with SetEvent and join the thread. When the thread has already ended by itself, nothing consumes that signal. The event stays set, and the next capture thread probably sees it at once and exits before capturing anything. So the second start of a finished run fails quietly. The fix I want is a ResetEvent on shutdown_ after the join, inside the joinable branch. I prefer that to resetting at thread start, because halt_device is the place that raises the signal, so clearing it there keeps the state local. It also covers both the stopped-by-us case and the ended-by-itself case. I still need to check whether the start path makes any other assumption about the event state.

The test uses a fake mic with a no-op generator that gives 480 frames per buffer, and sets SamplesPerTrigger to 960. It runs start three times. Each time it waits until the task is no longer running and expects the events Start 0, Trigger 0 and Stop 960. A sleep after each run lets the thread end on its own before the next start, which is the case the fix covers.